Today an exam timer can only be started by hand, so a proctor has to watch the clock and press Start at exactly 09:00. What is wanted is a way to book a start time for today, as HH:MM or HH:MM:SS, from the menu (F9, with Shift+F9 to cancel) or on the command line (--start-at). The exam should then begin by itself at second 0 of that time, with a countdown shown until then. A room linked to a controller should follow the controller's booking. Bad input, times already past, and starts that come late should all be explained clearly in Japanese.

The texts namespace holds every user-facing Japanese string as an inline constexpr char16_t array, with %1 and %2 as placeholders. The last entries are for the web view: webOffset, webLost and webTap. Nothing here supports booking a start time yet, so the messages for that feature have to be added next to the others. Keeping the wording in this one place, and not scattered through the code, matches how the rest of the file is built.

I am writing the messages from the cases the scheduling logic must handle. An entry can be unreadable, so the message repeats both accepted forms with examples. A time can already be past today, and since bookings cannot cross midnight, the message shows the current time as %2 so the user sees why. A booking can be refused while an exam is running, or in a room where the controller owns scheduling. Booking and cancelling are confirmed locally, and the same events get separate wording when the controller does them. A pre-existing booking can be kept, which probably matters when restoring state on restart. A booking can also be missed while the app was not running and the exam window has already ended. When the start fires it is either on time or late, with the delay in milliseconds as %2. If someone presses Start while a booking is pending, the message tells them how to cancel it first, and it names Shift+F9, so that shortcut must really be bound. The countdown text includes a newline, so the display has to handle two lines.

For the CLI I also need a description and a value name, HH:MM[:SS], for the option parser. The option itself is probably --start-at, as the comment says.

Other parts still need a look. The action wiring must use F9 and Shift+F9. The parser must accept both forms and reject out-of-range values. The room protocol must carry booking and cancel events from the controller. Tests should fix a few behaviours. A time exactly equal to now, or earlier today, is rejected. Valid HH:MM and HH:MM:SS inputs parse, and malformed ones do not. The exam starts at second 0 of the booked time. A late start reports its delay, and cancelling returns the timer to idle.